The office can only learn the true sprayed area of a flight by running a full GIS export, which writes KML, GeoJSON or shapefiles they may not want. They need a plain command, `aerolavra-rtv area ARQUIVO.rtv --largura W [--overspray P]`, that reads a track file and prints the point count, number of swaths, the real sprayed hectares, the overlap (hectares and percent) and the figure the panel shows. That way they can check what the aircraft really covered against what the pilot's panel reported. The numbers must match what the GIS export already prints. Wrong or missing arguments should be reported as usage errors.

Today the only place that turns a track file into a real-area figure is comandoGis. After exporting, it prints one tab-separated line: points, swaths, sprayed hectares, overlap hectares, overlap percent and panel hectares, then the destination path. The area itself comes from calcularAreaReal, which is fed the readings plus the width, overspray and a third value. Asking for the area alone therefore means producing a file the office does not need.

I will add a comandoArea entry point beside comandoGis. It parses a single positional file, a required --largura and an optional --overspray defaulting to 0. Both values go through real. I reject anything that fails to parse, is negative, or is a zero width, because a zero width makes no sense for a swath, while zero overspray is fine. Any other token, such as a second file or an unknown dash option, is a usage error. So is a missing file or width, with the message "area precisa de ARQUIVO e --largura". If carregarTrilha fails, I print "não foi possível ler" and return saidaFalha, the same way the GIS command does. Then I call calcularAreaReal with {*largura, overspray, 1}, the same shape the tests use, and print the point count and the area.

I do not want two hand-written copies of the result line. They would drift apart, and the office compares the two outputs. So I pull the formatting into textoArea in the anonymous namespace. It gives two decimals for hectares and one for the percentage, exactly as comandoGis formats them now. comandoGis then prints points, textoArea, and the destination. The output of exportar-gis keeps the same text, because the literal "%%" in the printf format, which printf prints as "%", becomes a plain "%" inside the string.

Other pieces must change too. The header needs the comandoArea declaration. main has to dispatch "area" to it. The usage text has to describe the command: the union of the swaths measured on WGS 84, overlap as the summed swaths minus the union, and the panel figure as distance times width. The file's opening comment should mention the new command.

Tests should run area on the fixture flight with width 18 and overspray 10. The output must be byte for byte what calcularAreaReal gives for the same inputs, formatted the same way, with "122 pontos" at the front. A refusal case should check that a missing --largura exits with status 2 and the usage message.